When the agent hands back its diagram inside many nested copies of the wrapper, chartsmith takes far too long to peel them down to one. Ctrl-C does nothing while it does so: the user has to wait out the whole unwrapping before the run can stop. A run should reduce any number of wrappers to a single one quickly, including when Unicode white space separates them. Pressing Ctrl-C during that phase should abort at once with "Aborted!", leave any existing output untouched, and leave no half-written answer behind.

Today `wrap_document` holds the answer in a `std::string`. Each pass of its loop checks for the opening tag at the start and the closing tag at the end. It then finds the first ">", cuts off the last "</div>", trims the middle with `brantel::trim`, and assigns the result back into a new string. Every pass copies almost the whole remaining answer. With tens of thousands of wrappers around a large diagram, the work grows with the square of the input. The loop also never asks whether the user has cancelled, so a Ctrl-C during it is only noticed once it is done.

The fix is to make `content` a `std::string_view` over the answer and trim it with `brantel::trim_view`. Each pass then only moves the two ends inwards, and the whole unwrapping costs about one read of the input. I build a real string once, at the end, when I put the single wrapper back on. I could keep the string and erase its front and back in place, but erasing the front still shifts the rest of the answer every pass, so it does not solve the cost. I also put `brantel::throw_if_cancelled()` at the top of each pass, so an interrupt is honoured between wrappers and not after all of them. The same check goes into the two per-command loops in `sync_agy_commands_to_agents`, which can also run long.

There are a few edge cases. When `end` is not past `start`, the result must still become empty, now as an empty view. The white space between wrappers is not only ASCII: ideographic space, no-break space and line separator all occur. I still need to check that `trim_view` strips the same characters as `trim`. If it does not, nested answers would stop unwrapping early and differ from what the old code produced. The view must not outlive `answer`, and it does not, because the result is copied before the function returns.

The tests need a helper, `nested`, that puts a given number of wrappers around `kDiagram`. Between the wrappers it cycles through newline, space plus tab, U+3000, U+00A0 plus newline, and U+2028. It offsets the closing side so the opening and closing separators differ. With 30000 wrappers, the road test (menu input "\n5\n") must exit with status 0, write exactly `wrapped(kDiagram)` to the output, and leave no hand-back file.

The cancellation test needs a live process, so I pull in `signal.h` and the `LiveRun` support. It writes an old output first, so the menu choice becomes "\n6\n", and builds 35000 wrappers. It waits until the agent process has exited, so the run is in the unwrapping phase, then sends SIGINT. It expects status 1, "Aborted!" on stderr, the old diagram unchanged, only the gen_map file in the chartsmith directory, and no hand-back file.